A touch made on one screen leaks into the next. When a scene changes, or while the new scene is still behind its loading page, a queued release or tap is read as a press on the new screen. It can trigger a button the player never saw. Touches from a screen that is gone should be ignored.

Today MyPointer::pollEvents treats any RELEASED event for pointer 0 as the end of a press. It clears isDown and sets justReleased even when no press was taken since reset. SceneManager::changeScene calls reset, but the events still waiting in the framework's queue survive it. update then feeds them to the new scene while that scene is loading and has never been drawn. I will add a method on MyPointer that drains the queue. It calls nextEvent until the queue is empty, capped at QUEUE_LENGTH so a stream of incoming touches cannot stall the frame.

SceneManager should call it after reset in changeScene. It should also call it instead of update on any frame where the current scene is loading. In pollEvents I will skip a RELEASED event while isUp[0] still holds, because that release ends a touch begun on the previous screen. Draining the queue alone is not enough for this case: the finger can still be down when the scene changes. I will update the header comment to state this rule. A test should press on one scene, change scene, then release. It should check that justReleased stays false and that no key region fires.